Checking or undoing a single scheduled task today means reading every registered task, even though only one is wanted. The scheduler should answer a lookup by path without a full listing. Task names outside the ANSI code page should also keep their real name, so that deleting such a task actually deletes it.

The TaskScheduler interface only offers ListTasks for reading tasks, so any caller that wants one task's XML has to enumerate everything. I am adding a ReadTask(path, xml) method that returns kErrorFileNotFound for a missing task. Win32TaskScheduler needs a real version, and the in-memory fake MemoryTaskScheduler needs one too. In the fake I look the path up in tasks_ with the same text::UpperAscii key that storage probably uses, so case-insensitive lookup behaves the way it does elsewhere. I don't apply listingFails to ReadTask, because that flag is documented as what ListTasks answers.

I am adding a `listings` counter to the fake, bumped on every ListTasks call before the failure check. That lets tests assert that a single-task path never falls back to a full listing. On the Win32 side, paths currently go through WideToAnsi. I am switching them to UTF-8, and FilePathOf will reject paths that could leave the Tasks folder. Tests should cover a missing path, a case-differing path, and an unchanged listings count.